When a meter's port is idle, each stream poll still blocks briefly on the port waiting for data that isn't there. The read is made even when nothing is queued, so that a vanished device is noticed. We want idle ports to cost no wait at all, while still detecting a device that has gone away.

ComAccess::ReadData polls the descriptor with a 1 ms timeout. It is documented as leaving nothing pending and returning -1 when the device is gone. CMeterStream::Poll first calls QueuedInputCount. When nothing is queued it asks ReadData for one byte, only so that a port that has gone away is noticed. On an idle port, every pass therefore pays that wait. I want a second entry point, ReadQueued. It takes whatever is queued now, returns 0 when nothing is, and returns -1 when the device is gone. Both public calls will delegate to one private Read(buffer, wanted, waitMs) that passes waitMs straight to poll. ReadData keeps 1, so its callers see no change. ReadQueued passes 0.

With that, the stream no longer needs the queued-count query or the one-byte trick. It can simply ask for the buffer less one. A test should check three cases for ReadQueued on an open port: 0 comes back with nothing queued, the queued bytes come back capped at the requested size, and -1 comes back after the device disappears. It should also check that wanted < 1 still returns 0.